The directory walker has two problems. First, there should be a way to tell it not to follow symbolic links, so that a link to a folder elsewhere is not entered and a link to a file is not collected, while only real entries under the root are returned. The scans of a collection must keep following links as they do today. Second, collecting folders slows down badly on large trees: each new folder is checked against every folder seen so far. Collecting should take roughly linear time.

Duplicate detection is the cause of the slowdown. For every folder found, the walker searches the list of all folders collected so far, which makes collection quadratic. A tree with tens of thousands of sibling folders becomes unusable. The lookup exists for a reason: the existing test where a link points back up the tree relies on each folder being walked only once. So I keep the duplicate check but back it with a hashed set of already-seen folders, kept alongside the ordered list. The order of the collected folders stays as it is, and membership checks become constant-time. I do not drop the check or only compare against the parent. That would break loop protection.

For links, the walker needs a follow-links setting that defaults to following, so existing collection scans keep their behaviour. When following is off, a link to a directory must not be descended into or added as a folder. A link to a file must also be left out of the entries. I should check both the folder pass and the entry pass, since each lists directory contents on its own. I also need to look at how the walker is set up elsewhere, to confirm that nothing besides the callers that want it turns following off.

The new tests fix both outcomes. In the link test, a temporary outside folder holds OUT.DAT, and the root holds IN.DAT plus links to the outside folder and to OUT.DAT. With following off, the folders are exactly the root and the entries are exactly IN.DAT. A fresh walker with default settings still finds three files. The timing test creates 40,000 folders and expects all of them plus the root, in under 3000 ms. That needs QElapsedTimer. The bound is loose enough for slow machines but still catches quadratic behaviour.